Tests that have to answer modal windows each do it their own way. Some poll the active modal widget from a timer, the real-printing tests use a driver kept in the reliability folder, and the end-to-end tests use a script of their own. When a window is left open, the printing tests only report that something timed out, not what went wrong. I want one shared way for any test to answer modal windows, so this printing test reads like the others and a failure says in words which window stayed open instead of giving a bare true or false.

Today the real-printing fixture's `Run` builds a `TModalDriver` from the reliability header. It registers two callbacks with `Handle<>`, one for `TKVTRPSetupForm` and one for `TKVTRPPreviewForm`, then runs the report. Afterwards it copies `driver.Opened` into `run.Windows` and the driver's `TimedOut` flag into `run.TimedOut`. The checks in `ExpectPrinterOnly`, `ExpectPreviewOnly` and the scheduler-stopped test are `EXPECT_FALSE(run.TimedOut)`, with the list of opened windows as the only clue in the first two. A boolean cannot say which window hung or why. The driver also sits under reliability, which is probably why the other suites grew their own timers and scripts instead of sharing it.

I'm moving this file onto the shared driver in the harness, which the message, viewer, main-report, damaged-state and end-to-end tests are switching to as well. Its `Finish()` returns a string: empty when all went well, otherwise a description of the window that stayed open and was closed by the driver. So `TReportRun` swaps the `TimedOut` bool for a `std::string ModalFailure`, and every check becomes `EXPECT_EQ(run.ModalFailure, "")`. On failure gtest then prints the text itself, and the joined window list is still there as the extra message.

Which kind of handler to use matters. The shared driver has `Then<>` for windows expected in order, once each, and `Whenever<>` for windows that may or may not come. Here the preview form appears only in some cases: `ExpectPrinterOnly` expects no preview, while `ExpectPreviewOnly` expects one. The setup form comes up on every run and could arguably use `Then<>`. Keeping one fixture for all these cases is simpler with `Whenever<>` for both, and it keeps the old `Handle<>` behaviour of reacting to whatever opens. The tests that need a fixed order, such as the message boxes and prompts, use `Then<>` instead.

Timing is an edge case. These runs talk to a real CUPS scheduler, and one test stops it midway through `beforeOk`. I'm giving the driver a 30000 ms limit in the constructor, as the damaged-state test does, rather than relying on its default, which is probably shorter. `Milliseconds` is still taken right after `RunReport`, before `Finish()`, so the `EXPECT_LT(run.Milliseconds, 10000)` checks measure the report and not the driver's cleanup. `run.Windows` is read from `driver.Opened` before `Finish()` is called. Whether `Finish()` changes `Opened` still needs a look.

The include moves from the reliability header to the harness one. The `TModalDriver` name is used unqualified here while the viewer tests spell out `vezaza::test::`, so I need to check that the namespace this file sits in resolves it. Once nothing includes the reliability header or the e2e script any more, both can probably go. The tests should pin three things: the printer-only, preview-only and scheduler-stopped paths all end with an empty failure string, and the printer label, whether the printer was offered, whether the preview was shown, and the time limit all stay as they are now.